The toolbox operations can only be run through the working-image facade, which needs a loaded document and changes its state. A library caller holding its own gray pixels needs a one-call way to run a named operation on a copy and get back the new picture and any report.

Right now this header describes operations and their arguments: InitialValues gives defaults and Accept turns an entered whole number into a value or refuses it. Running an operation still means going through TRixIPA, which keeps a working plane and histogram. That suits the windows but not a caller holding pixels in its own buffer. I will add a free function, Apply, that takes an Operation, a GrayView and a list of values. It copies the picture and returns an Applied holding the resulting GrayPlane and an optional Report. An empty values list means the initial values. Each value passes through Accept. I am not exposing TRixIPA more widely, because callers would then have to manage its state.

The edge cases are a wrong number of values, a value Accept refuses and a view CheckView refuses; all of these raise ArgumentError. The operation's own errors, such as MathError and TooManyObjectsError, pass through unchanged. The header needs the export, gray_plane and gray_view includes and the QUILLFEN_API_BEGIN/END wrapper, like its sibling headers. Tests should cover the default values, each kind of refusal, and a strided view that leaves the caller's pixels untouched.